Grabbing a screen area is slower than it needs to be. The grabber fetches the image in bands of about a megabyte, but it waits for each band to arrive and be converted before it asks the X server for the next one. The server and our conversion never work at the same time. Separately, the capture code has its own private way of asking Linux for huge pages behind the new bitmap, while the graphics layer now offers this in one shared place. Grabs should be faster and give exactly the same pixels as before, with no duplicated page-size advice in the capture code.

Today `ScreenGrabber::Grab` creates a 24-bit `gdi::Bitmap`. It calls a file-local `PreferHugePages`, which rounds the buffer inward to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)`. It then works out the on-screen part of the rectangle and loops over it in bands of `max(1, (1 << 20) / stride)` rows. For each band it sends `xcb_get_image` and blocks at once on `xcb_get_image_reply`. It skips a band whose reply is missing or shorter than `stride * rows`, and otherwise hands the data to `convertRows`. Each round trip is strictly serial, so the server sits idle while we convert and we sit idle while the server copies.

XCB keeps requests and replies apart through cookies, so I can pipeline the bands. I send the request for the first band before the loop. On each pass I take the pending cookie and send the request for the following band, but only when `y + bandRows < y1`. After that I wait for the current reply and convert it. At most one request is then in flight ahead of the one being consumed. That keeps memory to roughly two band replies and lets the server copy band n+1 while `convertRows` handles band n. Sending every request up front would also work, but it would pile up many megabyte replies in the client for little more overlap. A small `ask(y)` lambda keeps the argument casts in one place, and the height it asks for is clamped to `min(bandRows, y1 - y)`, as the old code did. Every request sent still gets its reply fetched, and a short or failed band still just stays black. Because the first request now goes out before the loop, I need to confirm that the code above returns early when the on-screen part is empty. Otherwise that first request would ask for a zero or negative height.

The huge-page advice leaves this file, together with the `<sys/mman.h>` include. The graphics layer now declares `PreferLargePages`, which applies to large buffers of 4 MB or more. I still need to check where that gets called, probably inside `Bitmap::Create` or at its callers. If it isn't applied to this bitmap somewhere, grabs lose the fault savings the old helper gave.

A test should pin down that the pixels come out identical to the serial version. The cases are an area that is an exact multiple of the band height, one with a short last band, a single-row area and an area partly off screen. Any XCB errors should also be caught, and there should be no unanswered cookies left on the connection after `Grab` returns.